Loading an SPC file does more memory work per sub-file than it needs to. The Y floats are read into a byte buffer, a vector of doubles is zero-filled, and only then is each value decoded into it. Large multi-subfile loads should write each value once.

Right now ReadFloats reads count*4 bytes into a std::byte scratch vector. It then builds a std::vector<double> of count zeros and has LoadSpcFloats decode every float with LoadLittleEndian<float> into that vector. So each double is written twice, and every value goes through the byte-wise decode even on little-endian hosts, where the stored bytes already are valid floats. I want to read straight into a float scratch vector through std::as_writable_bytes and construct the double vector from the float range, which widens each element in a single pass. The byte-order fix only matters when std::endian::native is not little. In that case I decode in place over std::as_bytes of the same span, which is fine because each float is read before it is overwritten and no two overlap.

The helper now takes a mutable span of floats, so callers change. LoadAll's scratch becomes std::vector<float>, and the benchmark's block becomes floats with its subspan offsets divided by four. That division relies on SpcSubfileHeader::c_size being a multiple of 4, which still needs a check. Tests should pin down that values round-trip exactly, including negative, infinity and NaN, and that an empty count yields an empty vector.